When a card has been taken out of every set, whether it comes back depends on the set it left last among the sets still alive. If that set is later deleted, the machines can disagree. When the deletion happens on one machine, that machine never re-decides the card's fate, while a machine that receives the deletion may. After syncing, the two collections end up with different contents. A set deletion, whether made here or arriving from elsewhere, must lead every machine to the same decision about the cards that were in it, so that collections converge.

In the Reconciler, a touched set that is alive but has no local row is recreated. After that, every card listed in SyncMember for it is put into touched_.cards, so those cards get decided again. A set that is no longer alive only has its local cards dealt with. Its members are never re-examined, even though removing it can change which living set each of them left last. That is one half of the divergence. The other half is that reconcile seems to be driven only by incoming changes. runSync collects this machine's own events and reweighs, but nothing reconciles what those events touched. So a set deleted locally leaves the local cards undecided, while the other machine decides them on receipt.

I'll pull the SyncMember query out into a small helper and call it in both places: the recreate branch and the dead-set branch. The dead-set branch must touch members whether or not the card is here. Then I'll add reconcileOwn, which builds a Touched from the machine's own ChangeEvents. An "S" event names the set in field 1, "C" names the card in field 1, and "M" names the card in field 2. Each id is mapped through canonicalSet or canonicalCard first. If nothing is touched it returns 0. Otherwise it runs reconcile with SyncReplica.Capture set to 0 and turns capture back on afterwards, because reconcile expects capture to be off. runSync calls it after reweighing, except on a first sync, where the snapshot already covers everything. Its rename count goes into sum.renamed. One open question is whether reconcile's own writes must reach queueFiles in this same pass; that still needs a look.

The test sets this up on two machines. Card q is in sets One and Two. It is removed from One, edited on b, then removed from Two on a, so b should hold no q. Then b deletes Two and both machines settle. The test pins down that b has no q before the deletion, and that the two digests match afterwards.